The image-preparation and patch-extraction code writes its diagnostics to fixed global streams, and its symbols sit in the global namespace. Callers such as the benchmark and the tests cannot choose where messages go or silence them. Callers should pass in the output stream, and the library should live under the lf namespace.

Right now prepare_capture_image takes only a data path and a capture record, and PatchExtractor is default-constructed. Both presumably print warnings to a fixed stream. I want callers to say where messages go. So prepare_capture_image gains a third argument, an output stream, and PatchExtractor takes one in its constructor. I am also moving these symbols into namespace lf. The benchmark then pulls them in with a using-directive. It sends preparation messages to std::cerr and extractor messages to std::cout.

Passing a stream explicitly is better than keeping a global logger, because tests can discard the output and nothing is shared between callers. The test files need to change too. They open namespace lf around their anonymous namespace and include workspace/test_support.h. Each extractor and preparation call then gets ignored_messages(). I still need to check that this helper exists and returns a stream that outlives the temporary extractors. The existing assertions, such as colour images reading as luma, should pass unchanged.